check_batch, which refuses a batch of provenance records when two of them share an operation identity but differ, runs two different algorithms depending on how many records a call stages. One is used for small batches and the other for large ones. That doubles what has to be tested and reasoned about for one rule. It also keeps std::map in a shared header only for this check. I want a single way of checking that behaves the same at every batch size.

Right now check_batch returns early for fewer than two records. Up to 32 records, it compares each record with every earlier one, and it throws kReplayCollisionMessage when the identities match but the records are not equal. Past 32, it keeps a std::map from identity to the first record seen and compares each later record against that first one. Both paths give the same result, but the size cutoff means the test needs a 40-element case just to reach the map path. To keep a single path I copy the pointers into a vector, sort it by operation_identity, and compare neighbours. Every record under one identity ends up in a contiguous run. Equality of TransformProvenance is transitive, so if every neighbour in a run is equal, the whole run is equal. Any difference inside the run therefore shows up between some pair of neighbours. This costs n log n plus one allocation, and it loses the cheap pairwise loop for tiny batches. I accept that to have one behaviour. I use std::sort, not stable_sort, because the order within a run does not affect the result.

I need to include algorithm here. std::map can be dropped from the header, though I should check that nothing else relied on that include. The existing test already covers 3 and 40 records with the differing record last; its comment should stop talking about indexed and pairwise paths. The test should pin down three things: a duplicate that is equal is accepted, a differing record under the same identity is refused at both sizes, and distinct identities never collide.